The fallback frame rate of 25 and the seek-retry rules for file sources are written out by hand in several places: the file source, the stream branch, and the renderer setup. They should come from one shared clock definition so they cannot drift apart, and the seek rules should be covered by tests.

Today the file source's header sets m_frameRate to a literal 25.0. The same literal appears three more times in the source file: in probe, for a refused or missing video, and in setBlackVideoFile. The stream branch also has its own kUnitsPerSecond / 25. The seek retry grows its margin inline, 0 then a second then doubling, in two loops. pastStart returns a threshold that callers compare themselves, two of them with their own kNoTime check. I want SourceClock to own a default frame rate and frame time, the margin step, and a single "did the seek go past" predicate. Then the stream branch asks pastStart(first) and stops repeating the arithmetic.

The header currently includes ClipWindow.h. It still declares setWindow taking a dsl::ClipWindow, so I need to confirm that SourceClock.h brings ClipWindow in before I swap the include. The test should pin down three things. The margin goes 0 to 1000 ms to 2000 ms, and 4000 ms to 8000 ms. A picture counts as past only beyond start plus its step plus the start tolerance; with a 40 ms step against a 10000 ms start, 10041 is not past and 10042 is. Sound counts as past beyond 50 ms. A missing time is never past.